A single record type, Fighter, is doing two jobs right now. It describes one participant in the siege being read, and it also holds one identity's totals summed across the run. SiegeSide has the same problem: it is both a clan of the current siege and that clan's totals for the run. Because of this, every record carries fields that only one of its roles uses, such as clan, which only the registry uses. Readers can't tell which role a given piece of code is dealing with. The summary page and the folding code should work on records meant for run totals, and report participants should stay separate. The output must not change.

Today the summary writer works with run.playerTotals as a vector of Fighter and run.clanTotals as a vector of SiegeSide. dodgePercent, playerRow, range, writePlayers, writeMobs and writeRaces all take or iterate over const Fighter&, and writeClans reads const SiegeSide&. The header comment spells out the overloading: "A Fighter is both a participant of the siege being read and, in the registry, one identity summed over the run". That double role shows in the types themselves. In the folding code, bestCrit is an array on the participant, yet foldFighter only ever reads bestCrit[0]. clan is marked "registry only". The folding also copies six attack counters one field at a time.

The cleanest fix is to split the records by role and not add more comments to the shared struct. I'm going to give the report side a Participant type and the registry side PlayerTotals and ClanTotals. The counters the two roles really share (attacks, attacksNotDodged, hitsTaken, hits, evasions, dodges and the two accuracy percentages) go into a common AttackCounts base. The six-line copy in foldFighter then becomes a single addAttackCounts call, which adds the counters and leaves the percentages alone, since those get recomputed. I could have kept Fighter and put a registry-only struct next to it. But the participant would still carry the per-weapon crit array and the registry fields, so I'd rather have both sides named after their roles. On the participant, bestCrit becomes a scalar, and foldFighter compares t.bestCrit[kind] against f.bestCrit directly. life is renamed cardLife so it's clear the value comes from the stat card.

In this summary file the work is only a change of types. Every field it reads (race, name, damage, kills, siegeCount, dodges, hitsTaken, evasions, statMin, statMax, raceText, createdForMobSide) has to exist on PlayerTotals or ClanTotals under the same name. dodgePercent still returns 0 when dodges is at most 0, which keeps the divide on hitsTaken plus evasions guarded as it is now. range still maps kNoStatMin to 0. writeRaces still counts entries whose race is -1, because it matches on raceText and not on race.

Other things have to follow. The fold code's foldFighter and foldClan, medalValue, finishEntry and finishRun all need the new types. The summary test fixture's add and addClan helpers have to return PlayerTotals& and ClanTotals&. The existing tests should keep passing with no change to expected output. That covers the 58 percent dodge case, the race-less "Zed" player being left out of the player rows but shown among the mobs, clan ranking by wins with mob-created clans skipped, and the race grouping by text. It's also worth a small test that addAttackCounts sums the six counters and leaves accuracy and accuracy2 as they were.